Plain stretch copies from a 24-bit source are slower than they need to be. A stretch with no mask and a straight source-copy ROP takes the general route: it reads the named block of source cells, converting it through the colour translation, and then resamples it. For the common case of 24bpp sources in a known channel order this costs far too much time per call. Make these stretches faster, with output identical to what they produce today.

Right now `Stretch` builds the column and row tap lists, works out the span of source cells they name with `CellsNamed`, and reads that block through `source.Read`. If there is no mask and `ops.fore` is 0xCC it then calls `ResampleCopy`. For a 24bpp source whose byte order is RGB or BGR, that read-then-resample round trip is wasted effort, because weighted sums can be taken straight from the source rows. So I want a dedicated path that works on the source bytes in place. It sums the row taps first and then applies the column taps, possibly with SIMD. `Tap` and `TapLists` have to move out of this file into a shared header, so that the new code can flatten the lists. The new routine returns a bool, which lets it refuse what it cannot handle. Examples are lists whose total weights differ or exceed its limit, or a format it does not cover. When it refuses, control falls through to the existing read and `ResampleCopy`, so correctness never depends on the fast path.

The guard I need is: no mask, `ops.fore` 0xCC, `src != dst` (reading in place while writing would alias), `BMF_24BPP`, and an `order` other than `ChannelOrder::Other`. I hoist the plain-stretch test into `plainStretch` so that the later branch reuses it. Tests should compare the fast path byte for byte against the old result, across enlarging, shrinking, halftone and clipped cases. They should also cover equal totals near the limit, and confirm the fallback runs when the fast path declines.